The File menu's "Exporter" item is greyed out, so there is no way to save the drawing as an image or to send it to another program. It should open a save dialog where the user picks a file name and a file type, either a PNG image, an SVG image, a PDF document or a DXF drawing. The type picked last should be offered again the next time. Whatever type is chosen, its extension should end up on the name. If the file already exists, the user should be asked once whether to replace it, and that question should come only after the extension has been settled.

Today the dialog layer has FichierEnregistrer, which takes a single filter string and a fixed default extension and returns only a path. That is enough for saving a program, but not for an export, where the caller has to know which of several types the user picked. I could try to work the type out from the extension of the returned path. That breaks when the user types no extension, and it also breaks when the name has an extension that disagrees with the chosen type. So I'm adding a separate FichierExporter entry to the Dialogues interface. It takes a list of filters and an initial index, and it returns a small struct holding the path and the index of the chosen filter. The interface gives it a default body that returns a cancel, so a backend without it still builds. The scripted test double needs its own override and a RepondFichierExporter answer.

In the Qt version I build the QFileDialog by hand, the same way FichierEnregistrer does. I take the default suffix from the text after the last "*." of the current filter, with the closing parenthesis removed. When the user changes filters, a filterSelected handler updates the suffix. If filtreInitial is in range, that filter is selected first; otherwise nothing is preselected. I set DontConfirmOverwrite because the export command asks "Remplacer fichier" itself once the final name is known, and the native prompt would ask a second time. If selectedNameFilter is not in the list, indexOf returns -1, so I clamp the result to 0.

The menu action has to be wired to ExporterClick, and typeExport_ has to remember the last type chosen. Tests should check that the filters and the initial index reach the dialog, that a scripted answer comes back with its type index, and that a cancel returns an empty path.